The single-instance test with two different runtime folders only checks that the first instance is still running after the second one starts. That does not prove the two instances are really independent. The second instance could have taken over or talked to the first one's mailbox, and the test would still pass. I want the test to show that each instance answers only to later starts that use its own runtime folder. A later start in one folder should wake only the instance in that folder. Neither instance should report that another instance already exists.

Right now `Instance::start` builds an environment from the system environment. It sets `XDG_RUNTIME_DIR` only when a runtime path is given. `startAgain` and `wakesUp`, however, always launch the later process with the inherited environment. So a later start can only ever probe the default runtime folder. In the two-folder test, each instance is started with its own temporary folder, and I can check that its mailbox appears. After that, the only check is that `a.process.state()` is still `QProcess::Running`. If b wrongly connected to a's mailbox, a would keep running and nothing would fail. The test is too weak to catch cross-talk between folders.

To make the test meaningful, a later start has to be able to target a specific runtime folder. I'll factor the environment construction into a small helper that returns the system environment with `XDG_RUNTIME_DIR` overridden when a path is non-empty. `Instance::start` will use it as before, still only when a runtime is given. `startAgain` and `wakesUp` will take an optional runtime argument, defaulting to empty, so existing callers keep their current behaviour. `startAgain` sets the environment unconditionally, but with an empty runtime that is just the system environment, so nothing changes for the default case. One helper is better than copying the insert logic into a third place.

The test then does the following. It waits for a's mailbox and wakes a through folder one. This is done before b starts, so a is known to be up and answering when b looks for an existing instance. Then it starts b in folder two, waits for its mailbox, and wakes b through folder two. Finally it wakes a through folder one again.

The key checks are counts of `wakeUpLine` on stderr. a should show exactly 2 and b exactly 1. If a wake-up aimed at one folder reached the other instance, these counts would be off. The checks that neither instance printed "another instance of app is exists." stay as they are.

One edge case is how stderr is read. `wakesUp` compares counts from `readErrors()` taken before and after. I should confirm that `readErrors` accumulates output rather than draining it. If it drains, the final totals would not be 2 and 1. The `withRuntimeFolder` helper has to sit above `Instance` in the anonymous namespace so that both `Instance` and `startAgain` can see it.